Each plugin editor should draw on the X connection its host hands it when the editor opens. Today the colour palette is a single process-wide table of pixels allocated on one display, so an editor on a different connection gets pixels that belong to another server. Colours must be correct per connection.

Today SCOL looks up XDisplay() itself and allocates the colour on that connection, and the header describes the palette slots as pixels of the single process-wide palette in statdata. That holds only while every editor shares one connection. The plugin's effEditOpen is about to pass each editor the Display the host hands over. The shared cache can then keep filling itself from XDisplay() as long as that names the connection in use. Some paths still need a pixel for a connection they already hold, for example a per-connection palette table. So I need an entry point that takes the Display explicitly. I am also rewording the slot comment so a slot means a pixel of the connection it is drawn on.

I am keeping SCOL's signature and making it a thin wrapper that calls DisplayPixel(XDisplay(), …). Existing callers keep working and the allocation logic stays in one body. The TrueColor shortcut and the null-display check that returns 0 carry over unchanged. Fonts and the dispatcher get matching per-connection checks in their own files. A test should allocate through two different Display handles and confirm each pixel comes from its own connection. It should also confirm that a null display still gives 0.